The registry-related sources do not follow one layout. Some files put a function's opening brace on the same line and others on the next line. Short guard statements are sometimes kept on one line and sometimes split across two. Trailing comments are spaced differently. I want a single, consistent formatting style applied across these files, with no change in behaviour. Then reviews show only real edits, not whitespace noise.

In this file, functions such as readVersion, readInstallDir, checkSystemInstallation and getLogsDir already open their braces on a new line. Their braceless guards, though, put the statement on the following line: "if (result != 0)" then "return result;", and the chained "if (result == 0)" assignments that call readVersion and probeDirectory. Other code in the project already writes these one-liners as "if (currentKey) RegCloseKey(currentKey);". Meanwhile other files use same-line function braces, one-line function bodies and two spaces before "// namespace". So no single file is the reference. I settle on one rule set and apply it everywhere. Function braces go on their own line. Short functions are expanded. A braceless if without else stays on one line. Loop bodies go on the next line. Trailing comments get one space before them. Lines are rewrapped to the wider limit.

Applying this mechanically with the formatter, not by hand, keeps the result reproducible and stops it drifting back. The risk is purely semantic. Each collapsed if here has no else and no braces, so joining it onto one line cannot change which statement it guards. In getLogsDir the joined guard still sits before RegCloseKey inside the same block. The existing registry tests should need no edits beyond their own reformatting, and they should pass unchanged. A check that reruns the formatter and expects no difference would probably pin the style down.